A ZIP archive whose first member is a PDF gets taken for a PDF, because any "%PDF-" in the first 1024 bytes counts as a PDF header. The header should still count when plain text comes before it, as it does in mail. It should not count when it sits inside another format's binary header.

Today LooksLikePdf, and the matching check in BinaryKind, accept "%PDF-" anywhere in the first 1024 bytes. An archive like ZIP starts with its own binary header and then stores member names and data. If its first member is a PDF, "%PDF-" turns up early and the file is labelled PDF instead of being treated as the archive. I want to keep accepting leading text such as a mail preamble, so requiring the marker at offset 0 is too strict. A simple way to tell text from another format's header is a NUL byte before the marker: text has none, while a ZIP local header does. So the header counts only if no '\0' comes before it. LooksLikeBinHex has the same weakness and gets the same rule.

The test should pin down three cases. A header at offset 0 counts. A header after a CRLF text line counts. A ZIP signature with NUL bytes in front of "%PDF-" does not count. The ZIP bytes hold embedded NULs, so that string has to be built with an explicit length; the 18 given ends it at "%PDF-", three bytes short of the 21-byte literal.